The object types (Enemy, Projectile, Effect, BreakEffect) and their constants still live under the `combat::objects` namespace, but they are shared game-play objects and the project is moving them to `play::objects`. The Round2Register tests still spell the old name, so they must follow the move to keep building.

The Round2Register tests build a `combat::objects::Enemy` in two places. StoresEveryKindWithItsLabel sets routine 8 and checks that `hit` agrees with `hit_by`. ReactionsByRoutine walks a table of code, routine and expected answer. The rename moves the object types under `play::objects`, along with the spawns and hits signals. Across the tree, headers such as the Roster's `hit`, `Gun::fire` and `touches_player` take `play::objects::Enemy`. So once the old namespace is gone, this test no longer names a type that exists. I could add a namespace alias to keep `combat::objects` around, but that only keeps two spellings alive. Changing the qualified name at each use matches how the other tests are being updated.

No behaviour changes. The Enemy fields used here, such as `routine`, are untouched. The existing expectations still pin down the reactions by routine, so no new test is needed. Only a clean build and the same results show the rename is complete. Any leftover `combat::objects` spelling elsewhere in the project still needs a grep.